Updating an EtherCAT coupler with a firmware file that is missing, empty or too large goes wrong late. The problem only shows up once the update is under way, and by then the coupler may already have left normal operation. The SHA-256 recorded for the run also does not match what sha256sum reports for the same file, so reports cannot be checked against the file on disk. A stop requested before anything is sent is not honoured as an early abort either. The file should be checked up front, with a clear message if it is unusable. The recorded hash should be that of the file itself, and an early stop should abort cleanly.

Today runEthercat announces "Opening the adapter" and hands the adapter name and the file path, both converted with toLocal8Bit, straight to updateSlaveFirmware. The file is read somewhere inside that call, probably after the coupler has been asked into BOOT, though I still need to confirm where. That means a wrong path can leave the device in a state nobody wanted. Afterwards the image hash is taken from update.firmwareBuffer over update.firmwareSize. That buffer is the image as the coupler receives it, filled up with 0xFF to whole pages, so its hash differs from the plain file's hash. An operator comparing the hash against sha256sum would see a mismatch.

My plan is to read the file first with update.readFirmwareFile and give a phase name for that step. If the read fails, I return update.outcome(0) with an informative text that names the path and the firmwareBufferSize limit, since the read fails when the file is unreadable, empty or larger than that limit. The hash then comes from the file itself through QFile streamed into QCryptographicHash. It returns an empty string if the file cannot be opened rather than failing the run, because the file was just read successfully. After that I check report.stopRequested() and return an aborted outcome saying nothing was sent, and only then announce "Opening the adapter". Hashing the buffer before padding is not really an option, because the padding happens inside the update object. Hashing the file is exactly what the comparison needs.

The path is converted to UTF-8 once and reused for both the pre-read and updateSlaveFirmware. The adapter name also moves to toUtf8. I should check whether updateSlaveFirmware reads the file a second time. If it does, a file that changes between the two reads could make the hash and the data sent disagree, which is an edge case worth noting.

Around this, the hex path gets the same stop check before sending. EtherCAT records are marked as having no read-back, so they report "written" rather than "verified". The CLI makes --file absolute, because the coupler receives the file name along with the data.

Tests should pin down four things. A nonexistent path must give a failed outcome without the adapter ever being opened. The recorded hash must equal the file's own SHA-256, even for a size that is not a page multiple. A stop requested before sending must give an aborted outcome. And an empty file, or one over firmwareBufferSize, must be rejected with the informative message.